The monster atlas page reads spawn files straight from disk. Because of that, the code that reads the selected monsters' spawn points and reports the first file that fails can only be exercised against real files in a real data folder. Other pages, such as the characters page, already accept an injectable file system so tests and fuzzers can run entirely in memory. I want the monster page to do the same, with the desktop default unchanged. Reading spawn points also needs to be testable on its own, apart from painting them on the map.

Right now MonsterPage::DrawMobSpawn takes a monster row and looks up its picture. It returns early when there is none, reads the spawn file from dataFolder_ with ReadSpawnFile, and treats a missing file or undecodable points as nothing to draw. It passes a read failure back as SpawnFileError. listMobClick loops over the spawns, remembers the failing row, stops, and shows an error naming the spawn file. So reading, decoding and painting are tied together, and ReadSpawnFile goes through the platform read helper with no seam for a fake.

My plan is to give ReadSpawnFile a FileSystem parameter that defaults to SystemFileSystem(), using files.Read for both the header and the prefix it actually needs. The page gets a FileSystem& constructor argument, also defaulting to the system one, placed before parent so existing callers keep working. The loop over spawns, including the failure row, moves into a separate reader, probably ReadMobSpawns, which takes the file system, data folder, monster table, spawns and a callback. It returns a failure carrying the row and the SpawnFileError. DrawMobSpawn then only paints a span of SpawnPoint. When that span is empty it returns before touching pbM->Canvas(), so a monster with no points doesn't detach the canvas from the composed map. I prefer this to having the page call ReadSpawnFile with its own file system, because then reading and error reporting can be tested without any widget. The in-memory file system the characters fuzzer defines locally should move to a shared fake so both can use it.

Tests should cover these cases: a missing file draws nothing and isn't an error; a read error stops at that row and reports it, with earlier monsters already drawn and progress advanced; a monster with no picture is skipped; and a file shorter than its header yields no points.